The ODBC driver fetches only one row per SQLFetch. If SQL_ATTR_ROW_ARRAY_SIZE is set above 1, the driver answers with 01S02 and falls back to a single row. Clients that read large result sets, such as the ADO-style recordset layer, therefore make one driver round trip per row.

The driver should honour a row-array size greater than one. Each fetch should fill column-wise bound arrays with up to that many rows and report how many rows came back and the status of each row. A row whose value cannot be converted should not throw away the rest of the rowset. A size of zero should be rejected.

Today Fetch does several jobs in one body. It checks that the statement has been executed and resets the SQLGetData state. It steps SQLite once, or uses a pending row, while honouring maxRows and the query timeout. It then converts every bound column into the single slot the application supplied, and writes 1 or 0 to rowsFetchedPtr and a single entry to rowStatusPtr. SQLSetStmtAttr accepts only 1 for SQL_ATTR_ROW_ARRAY_SIZE and answers anything else with 01S02, and SQLGetStmtAttr always reports 1. A caller that wants blocks of rows, like the recordset loader that now fetches a small first block and then larger ones, cannot get them.

I want to split out the part that advances the cursor, StepRow. It returns SQL_SUCCESS on a row, SQL_NO_DATA at the end (maxRows reached, finished, or SQLITE_DONE), or the SQLite failure. It leaves onRow and rowsFetchedPtr to its caller, because those now describe the whole rowset, not one step. Fetch then loops up to rowArraySize, treating 0 as 1 defensively. On each row it calls a conversion helper that writes into element `got` of each bound array. With column-wise binding, the stride for a bound target is the element size: bufferLength for char, wchar and binary, and the C type's own size for fixed types. Indicators are SQLLEN arrays, so they are indexed by row. I only intend column-wise binding. Whether SQL_ATTR_ROW_BIND_TYPE is rejected for row-wise binding still needs a look, because if it is silently accepted, this stride would be wrong.

For errors I follow the ODBC rowset rules. A conversion failure on one row marks that row SQL_ROW_ERROR and the loop keeps going. With a rowset of several rows the fetch returns SQL_SUCCESS_WITH_INFO. With a size of 1 it returns SQL_ERROR, which keeps the old single-row behaviour. A real execution failure from StepRow aborts: onRow becomes false, rowsFetchedPtr becomes 0, and the error is returned, even if earlier rows in the block were already converted. That matches how I treat a command failure as distinct from a bad value. Unfilled status slots get SQL_ROW_NOROW. If no row arrived, the fetch returns SQL_NO_DATA with rowsFetchedPtr 0, and onRow becomes false, as before.

Because the loop continues after a bad value, the per-row diagnostics can pile up in the statement. The client side reads the first diagnostic's SQLSTATE to tag the bad cell, so the order in which they are added matters. A rowset of several rows that ends early because of maxRows or finish is not an error. The status array simply shows NOROW for the missing slots.

SQLGetData becomes a problem. After a rowset of several rows only the last row is still live in the SQLite cursor, so reading columns through it would silently return the wrong row's data. I prefer to refuse with HYC00 whenever rowArraySize is above 1 rather than buffer every row. The attribute setter stores the value and rejects 0 with HY024, the getter returns the stored value, and the Statement struct gains the field with a default of 1. SQL_ATTR_ROW_NUMBER still reports rowsFetched, which after a block is the last row's number. That is acceptable for a forward-only cursor.

Tests should set a block size larger than, equal to, and smaller than the result and check rowsFetchedPtr, the status array including the NOROW tail, and values at the right offsets for char and fixed-size columns. They should check a maxRows cutoff in mid-block, a single unconvertible value in the middle of a block giving SQL_SUCCESS_WITH_INFO with only that row marked as an error, the same value with size 1 giving SQL_ERROR, HY024 for size 0, and HYC00 from SQLGetData on a block cursor.